The mol file reader's error tests are spread over several small tests. The unknown version stamp has its own test, the counts line has another, and broken property lines have a third. Each of these repeats the same call to ErrorOf and compares it with a message. A failure in the middle of one of these tests says little about which input broke, and adding a new broken-record case means choosing a test or writing yet another one. I want these broken-record checks in one place, where each input sits next to the message it should produce and a failure reports the offending text. The other readers' error tests should get the same shape.

Right now MolInput has AnUnknownVersionStampIsNoMolfile, CountsThatAreNoNumbersNameTheCountsLine and ABrokenPropertyLineNamesItsLine. Each one is a run of EXPECT_EQ(ErrorOf(...), ...) calls. The expected messages are either the plain "The file you selected is not a MDL mol file" or At(line, reason): line 4 for the counts line and line 8 for a property line after two atoms. When one of these assertions fails, gtest prints both strings but not the input that caused it. The inputs are built from helpers such as TwoAtoms and Header, so the failing case is not obvious from the output.

I'll fold them into one table-driven test, EachBrokenRecordNamesItsLineAndReason. It holds an array of pairs of input text and expected message. The test loops over them with a structured binding and streams the text into the assertion, so a failure shows exactly which record it came from. The other readers' error tests are getting the same treatment under the same name or a close variant: Mol2ReaderErrors, MopacReaderErrors and ZMatrixReaderErrors. That keeps the pattern consistent across readers.

I thought about keeping separate tests and only adding `<< text` to each assertion. That still leaves the cases scattered and keeps the "which test does this go in" question open. I also thought about parameterised gtest fixtures. They are heavier than this needs, since each case is just a string pair and the fixture's ErrorOf is already available inside TEST_F. A plain array with a loop is the lightest option that gives per-case diagnostics.

I won't merge everything. ABrokenAtomLineNamesItsLineAndField and ABondToAnAtomOutsideTheAtomBlockNamesTheBondLine stay as they are. They build a shared `head` prefix, so they read fine, and folding them in would mean repeating that prefix or hoisting it. The version-stamp case is the one entry with a bare message and no At() wrapper, which the pair type handles without trouble. Both the M CHG count-of-2 case and the M ISO non-numeric entry case expect "Property entry expected", and both stay.

The expected lines and messages need to stay exactly as they are now. That covers At(4) for the atom and bond count errors, and At(8) for "Atom number out of range", "Entry count expected" and "Property entry expected". This is a pure restructuring of the tests, so reader behaviour does not change. The new test should pass against the current reader without any source edits.